Tests need a shared way to check that a repeated call keeps nothing on the heap in a normal program, but does leave a growing record while a test records calls. The check currently lives inside one heap-soak test, and other suites, such as themed tree repaints, need it too.

Today SoakHeap runs a cycle and returns a THeapSoak holding the heap size at N and at 4N cycles. The heap-soak test compares that growth against its own local kSettled allowance of a few kilobytes. Each row also carries a RecordedPerCycle figure, which is probably checked against a soak run while recording. All of that logic sits in the test's loop, so a tree-header test that wants the same guarantee for repaints would have to copy the threshold and both phases.

I will declare one helper beside SoakHeap, taking N, the bytes per cycle, and the cycle. It first soaks the cycle as a program runs it and expects the heap to settle within a few kilobytes from N to 4N cycles. It then soaks the cycle under TCallRecording and expects growth of at least RecordedPerCycle bytes a cycle. That second phase proves the quiet run is not passing only because the cycle never reached the recorder. Moving the allowance into the helper drops kSettled from the test file. The soak rows' counts and per-cycle bytes need retuning; for example, the message box text becomes a hundred "word " repeats, run over fewer cycles. A new test should soak repaints of a themed tree with a four-column header with N of 50 and expect at least 300 bytes a cycle while recording.